In the node table, typing a section code of 0 (or 1) into a node that has a cross section makes the node rectangular, and its water-surface width becomes the channel width. If that width is zero, for example on a dry V-shaped section, the edit goes through and leaves a rectangular node with no width. That edit should be refused and the cell left as it was. The message should say plainly that the node was being made rectangular and that its width is out of range.

The refusal messages are composed from the EditMessages table by id. Row names go through small helpers such as NodeRow, which produce "Node %d". In the node table, CellRefusal checks water-quality columns and the ranged quantity columns. The section code counts as a column that clamps what it takes, so any value is accepted. When a code below SectionMinLevels turns a sectioned node rectangular, nothing checks the Width the node inherits. I will add that check in the node-table column code. It refuses with the rectangular width range, NarrowestWidth to WidestWidth, and names the width column's title. The check applies only when the node's SectionCode is non-zero and the typed code, parsed as the cell will keep it, falls below the minimum. A node that is already rectangular, or a code that keeps a section, still takes any value.

Saying only "Node 12" would mislead, because the user edited the section code, not the width. So this file gains a new message id, RectangularNodeRowName, whose text is "Node %d made rectangular", and a RectangularNodeRow helper next to NodeRow. Its declaration and comment go in the header. I put the id right after NodeRowName, so the enum order and the EditMessages order have to stay in step. The view passes the width column's title, found through WidthColumnId, as the extra field. A test should check the exact refused message, that the cell keeps its text, that a code of 1 is taken once the width is positive, and that a code of 7 is taken even with zero width.